Two things in `phasemeter-cli live` need fixing when telemetry is in use. First, the status topic says "online" as soon as the link to the meter comes up, even if the meter never sends a reading. "online" should mean the meter is actually answering. Second, with `--output` and `--mqtt`, if the broker cannot be reached or refuses the login at start, the tool exits but has already created the CSV file and written its header. Nothing should be written when the tool gives up at start. The GUI should report the meter's state the same way.

Right now `runLive` starts the `TrendRecorder` on `o.output` before it builds and starts `Telemetry`. Because `telemetry.start(&error, true)` needs the broker at start, an unreachable or refusing broker makes the tool print the error and return `kExitFailure`. By then the recorder has already opened the log. For a new or empty file that probably means a header sits in a file the user never got readings into. The fix is to swap the order: start telemetry first, and only once it succeeds open the recording. Then a failed start leaves the file as it was. Telemetry owns nothing that depends on the recorder, so moving the recorder block below it is enough. The recorder still lives for the rest of the function, so the callbacks that capture it by reference are unaffected.

The status problem comes from `link.onLinked`, which calls `telemetry.meterAnswering(true)`. Being linked only means the serial link came up. It does not mean the meter answered a request for readings. I could add a check inside the reading callback in `runLive`. But the GUI feeds telemetry through `Telemetry::liveReading` too, and the same rule should hold there. So I'm putting it in `Telemetry::liveReading`: a reading calls `meterAnswering(true)` before it publishes. Then I drop the `onLinked` hook in the CLI. `onFailure` still calls `meterAnswering(false)`, so after a failure the next reading turns it back to "online". I'll also say in the header comment that a reading implies the meter answers.

One edge case: `meterAnswering(true)` now runs once per reading instead of once per link. I need to check that `Telemetry` only publishes the status when it changes. Otherwise every reading would also send a status message. If it doesn't already hold back repeats, it should.

Elsewhere, the `Form1` reply handler only needs a tidy-up, since it already goes through `liveReading`. The help text benefits from pulling the telemetry paragraph into its own `kTelemetryDescription` and appending it to `kDescription` at the help call. The text users see stays the same, and the CSV example now ends the `kDescription` block.

Tests should cover three things. With `--output` pointing at a path that doesn't exist and a broker that can't be reached, the tool fails and the file is not created. With an existing file, its contents are left unchanged. And "online" appears on the status topic only after the first reading, not when the link is up with a meter that stays silent. A failure followed by a reading should move the status from "no meter" back to "online".